The Axis dialog, like the other edit dialogs (Delete Fit, New Fit, Legend, Plot), builds its own OK/Cancel row by hand, wires the buttons itself, and overrides accept to validate and store. Each copy is slightly different, and the Axis constructor still takes a repaint callback it never uses. I want all edit dialogs to share one consistent button row and the same close-on-success behaviour. Rejected input must still keep the dialog open with the bad field focused, and a valid entry must still update the document and mark it modified.

Right now CpelkoGraphDlg derives straight from QDialog. Its constructor takes a std::function that is ignored and sets the "Axis" title itself. It makes two QPushButtons with object names okButton and cancelButton, OK as default and Cancel with autoDefault off. It lays them out in a QHBoxLayout after a stretch and connects them to accept and reject. The accept override parses each number field. On a bad value it shows the message, focuses and selects the edit, and returns without closing. Otherwise it writes the axis settings into doc, calls RepairAxisRanges, sets the modified flag and calls QDialog::accept.

The same button boilerplate appears in the delete-fit, new-fit, legend and plot dialogs, and legend and plot each keep a private Button helper plus an Apply button. I'm moving all of them onto a common CpelkoEditDlg base. It takes the window title, and optionally a different accept-button label and object name, as delete-fit and new-fit need. It offers Buttons() to produce the row, probably a QDialogButtonBox, and an Apply hookup through AddApply for the dialogs that repaint. Subclasses implement Save() returning bool, and the base decides whether to close. I could have shared just a button factory like the existing Button helpers. That would still leave every dialog re-implementing accept and the Apply-then-repaint pairing, which is the part most likely to drift.

For the Axis dialog this means the constructor loses the unused callback and passes "Axis" to the base. The layout ends with Buttons() instead of the hand-made row. accept becomes Save. The early return on a bad number turns into return false, so the dialog stays open with focus on the offending edit. The final QDialog::accept becomes return true. The QPushButton include is no longer needed, and QDialogButtonBox comes in. The header has to change to the new base, declare Save, and drop the accept override and the std::function parameter. Every place that constructs CpelkoGraphDlg with three arguments needs updating too.

The main edge case is the validation path. If Save reported success on a parse failure, the dialog would close and silently drop the user's input. The other is that nothing in doc should be touched before all fields validate, and the existing loop already gathers values into a local array first. I still need to check that the base keeps the okButton and cancelButton object names and the OK-as-default behaviour, since tests and possibly other code look buttons up by name.

Tests should pin down a few things. Entering an invalid number and pressing OK leaves the dialog open, focuses that edit and leaves the document unmodified. Valid input closes with acceptance, updates the axis fields and sets the modified flag. Cancel leaves the document untouched. The OK and Cancel buttons are still findable by their object names.